The card editor and the stock row editor work out the VAT rate for a goods letter with a lookup that belongs to the goods module, apart from the one the rest of the program uses. The card, the stock row and the printouts should all get a letter's rate from one shared lookup, so they cannot disagree.

Today CardEditor::open shows the VAT rate by calling goods::vatRateOf with the letter taken from character 6 of UNIT2 through codeLetter. That function clears the NDS buffer, looks the letter up by NDS:KEY_LETTER and falls back to m_defaultVat. chooseVat writes the letter back with setCodeLetter. The store layer now has its own store::vatRateOf, and the runtime has vatLetter and setVatLetter for the VAT character of a packed unit field. So I remove the goods copy and call those instead, adding the store/vat_rates.h include. I keep codeLetter and setCodeLetter, since they still serve the currency letter, and point their comment at the VAT helpers. StockRowEditor gets the same switch.

The three-argument call should keep today's meaning: a zero-rate record is a real rate of 0, and a missing letter gives the default. The store-level test should cover a letter found (in either case), a letter missing, a blank letter, zero as a rate versus zero meaning the default, and the buffer being left cleared when nothing is found.